When a watermark picture is loaded in the advanced options window, a picture that has no transparency of its own is treated as fully opaque. It then covers its whole rectangle, and its background colour shows. The actual conversion keys such pictures by colour. The preview and any watermark built from this bitmap therefore differ from what users expect and from how the conversion treats the same file. Pictures without real transparency should be treated as colour-keyed, the same way the conversion does. Pictures that carry genuine partial transparency should keep it.

Today LoadWatermarkBitmap loads the file through the temporary image view's IO, calls RemoveAlphaChannel on FWatermarkBitmap, and then assigns the view's IE bitmap to it. The early RemoveAlphaChannel does nothing useful, because Assign copies whatever the view holds, alpha included. The view gives any picture without alpha an opaque alpha channel. So after the assign, FWatermarkBitmap always reports an alpha channel, even for a plain JPEG or BMP. Downstream code then takes the alpha path and never reaches colour keying. That is the mismatch with the conversion.

The fix belongs after the Assign. If the bitmap has an alpha channel, I sync its "full" state with SyncFull and ask Full(). A fully opaque channel carries no information, so I drop it with RemoveAlphaChannel. The bitmap then behaves like a picture without alpha, and later code keys it by colour. I could also inspect the file format, or ask the IO whether the source had alpha. That would be fragile across formats. Checking the resulting channel directly handles every format the same way. I also think syncing is needed before trusting Full(), because the flag is probably a cached state that the assign may not update. A PNG with a real but fully opaque alpha channel will lose it too. That is acceptable, since it renders the same as the colour-keyed path would for its pixels. Partially transparent pictures keep their channel untouched. I'll leave a short comment explaining why this is done.

While in the file, I'm also letting the formatter reflow a few spots. One is the nested alignment ternary in RenderTextBitmap. The other is the column alignment of the value and colour tables in BntReset2Click. These are layout only. The conditions, offsets and reset values stay the same.

A test should load an opaque JPEG and check that FWatermarkBitmap ends up without an alpha channel. It should load a PNG with partial transparency and check that the channel survives. It should also check that the preview matches the conversion output for both.